Many UI classes repeat the same three lines to create a box layout with zero margins and zero spacing; the sidebar constructor is one of them. That boilerplate is noisy and easy to get slightly wrong. Building a bare layout should take one obvious step, and the sidebar should look exactly as it does now.

Today the MacSidebar constructor builds its outer QVBoxLayout on `this`, then calls setContentsMargins(0, 0, 0, 0) and setSpacing(0) before adding titleRow, pickerRow and m_lists with stretch 1. This "no margins, no spacing" setup is probably repeated in many widgets, so I'm adding a small templated helper in ui/common, bareBox, that builds a layout of the requested type on the parent and zeroes both values. A plain function that returns the typed pointer is better than subclassing QVBoxLayout. Callers keep the concrete type, so addLayout and addWidget with stretch work as before, and the same helper covers QHBoxLayout too.

The sidebar has to look the same afterwards. A test should build the helper's layout and check that its parent widget is set, contentsMargins are all zero and spacing is 0. Other call sites can move to the helper over time; they still need a look.